The LV2 X11 editor only works in hosts that embed it. When a host gives no ui:parent window, instantiation returns null, and the plug-in's TTL declares ui:parent as a required feature, so hosts that cannot embed simply get no editor at all. We want the editor to open in a window of its own for such hosts. The host should be able to show it and hide it, and hiding it should not count as the user closing it. Embedding hosts must keep working exactly as before. The point is that more hosts can use the editor.

Today Lv2Ui::create bails out with nullptr as soon as the parent feature is missing. It then opens the editor in that parent right away and hands the X11EditView's window back as the widget. idle() returns 1 whenever the editor is not open. That is fine for an embedded editor, since a closed window means the user closed it. For an unembedded UI, though, the editor is legitimately not open until the host asks. The fix has two sides. Without a parent, create should set *widget to nullptr and defer opening. A show/hide pair, exposed through ui:showInterface, then opens and closes a top-level window. The cheapest route to a top-level window is to reuse editor->open with the screen's root window as the parent, rather than giving the editor a second window-creation path. I only need a short-lived XOpenDisplay to read DefaultRootWindow, then close that display again.

I track an `opened` flag, set when the editor was embedded or shown and cleared by hide. idle() reports 1 only when `opened` is true and the editor is no longer open. So an unshown or host-hidden UI keeps returning 0, and a user closing the window still ends the UI. show() returns 0 at once if the editor is already open, so a second show doesn't create another window. hide() closes the editor and clears the flag. The resize request can stay unconditional, since it just reports the editor size.

Alongside this, the extension_data entry has to return the show interface. The generated TTL moves ui:parent to the optional features and lists ui:showInterface under extensionData. The header comments also need updating. A test should instantiate without a parent and check that widget is null and idle is 0 before show. After show, exactly one extra mapped editor-sized top-level window should exist, and a second show should not add another. After hide that window should be gone, and idle should still return 0.